Photo measurement still takes the print-size and area units as bare text codes: "0" means centimetres or square metres, "1" means inches. Any other text silently changes the meaning. An unknown size code leaves the print size at zero, and any area code other than "0" quietly becomes square centimetres. Callers and tests have to know these magic strings, and a typo measures in the wrong unit without any warning. The measuring calls should take real units instead. "No print size" should be a case the caller states on purpose, and the area unit should only ever be one of the two real choices.

Today MeasureFromHeader, MeasureHeader, MeasureFile and MeasurePhoto each take photoSize and photoArea as QString. Inside MeasureFromHeader the area is in square metres only when photoArea equals "0", and every other value falls through to square centimetres. The print size is computed in centimetres, rounded to two decimals, when photoSize is "0". It is computed in inches, rounded to one decimal, when photoSize is "1". Any other string, including an empty one, leaves PrintWidth and PrintHeight at zero. The test table uses exactly those loopholes. It has cases with size "2", size "" and area "2", and the last of these only shows that garbage is read as square centimetres.

The root problem is that the unit choice is encoded as text at the API boundary. A string comparison is the only thing that gives it meaning, so nothing stops a caller from passing a value nobody intended. Settings.PhotoSize and Settings.PhotoArea probably hold the same strings, and the order record apparently stores "cm", "m2" and "cm2". The meaning is therefore spread across several spellings.

I am replacing the parameters with the typed units from numbers.h. The size becomes std::optional<LengthUnit>, and the area becomes AreaUnit. I could have simply validated the strings, but that keeps the magic values and pushes a failure path into a pure function that has no good way to report it. An enum makes the invalid states unrepresentable. Wrapping the length unit in optional keeps the one real third state, which is not to compute a print size at all, and makes it explicit. The area has no such state, so it is a plain enum. The header comment should say that without a size unit the print size stays 0 by 0 while the area is still measured.

Edge cases. The old "other code" and "empty code" rows for size collapse into a single meaning, nullopt. I keep two of them: one with square metres at 4 decimals and one with square centimetres at 2 decimals, renamed to say "no size unit". The row for area code "2" goes away, because there is nothing left to express. The arithmetic-error rows keep their order of checks, with centimetres, inches and no size at all. The "both 0 with no print size" row now uses nullopt, so a zero resolution still fails even when no print size is wanted. Rounding, the overflow checks and the width-before-height order in MeasureFromHeader do not change. Only the three comparisons switch from string comparisons to enum comparisons.

Everything that calls these functions has to move too. That includes MeasureHeader and MeasureFile forwarding their arguments, MeasurePhoto, and the count and order code that reads Settings. The settings fields themselves probably become typed, since the order test now assigns LengthUnit::Inch and AreaUnit values. The order record's sizeUnit and areaUnit compare against the enums, and the trace text uses UnitText. Whatever loads settings from disk still needs a look, so that old "0"/"1" values map onto the new types.

In this test file I add short constants Cm, In, None, M2 and Cm2 so the parameter table stays aligned and readable. I then switch every MeasureFromHeader, MeasureFile and MeasurePhoto call to them. The tests should pin down the same numbers as before for each unit combination: 15.24 by 10.16 cm with 0.0155 m², 6 by 4 in with 154.8384 cm², per-axis resolution, and rounding half away from zero. They should also check that a missing size unit yields a zero print size while the area is still correct in either area unit. The implausible-size and unreadable-file tests only need their arguments switched to the typed units.